Several source and test files no longer match the project's formatting style. Long initialisers and calls are wrapped by hand where the style keeps them on one line. Continuation arguments are not aligned under their opening parenthesis. Includes are out of order, and some one-line function bodies are not expanded. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the affected files reformatted to the house style, with no change to behaviour or test expectations, so that a formatting pass leaves them untouched.

In this test file, two spots drift from the style the rest of the project is moving to. The first is the case table in the RecordFile ReadingRules test. Several entries ("leading spaces and tabs dropped", "LF-only line ends", "no final line end", "incomplete last record keeps its lines", "a stray CR ends a line") split their expected records over two or three lines. Neighbours like "empty file" and "three empty lines" sit on one line each. The second is the WriteRecordFile call in WriteIntoAMissingFolderFailsCleanly. Its second argument line is indented to an arbitrary column instead of lining up under the call's opening parenthesis. Neither affects what the tests do; they only make the file disagree with what the formatter probably produces.

The cause is most likely hand wrapping done before the formatting rules settled, perhaps at a shorter line length. Other files in the same sweep show the same pattern: long initialisers joined onto one line, continuations re-aligned, includes sorted, and short benchmark bodies broken out into braces. So this is one consistent pass, not a local taste. I could instead fence the table with formatter-off markers to keep the hand layout, which some would find easier to scan. But that creates an exception everyone has to remember, and the rest of the project clearly accepts long single-line table entries. Keeping every file formattable without exceptions is the simpler rule.

The edge case to watch is the "digits, commas and quotes are text" entry. It stays split across three lines, presumably because the formatter keeps it that way. I leave it alone rather than forcing it onto one line by hand, or the next formatter run would just undo me. Each string literal must come through byte for byte: the CRLF, LF and stray CR sequences, the embedded quotes, and the full-width comma. Those contents are exactly what the tests check, and a careless join could alter them. The expected record lists must likewise keep their grouping, including the trailing empty QStrings in the incomplete-record case.

No new test is needed, since nothing observable changes. The existing cases must keep passing with identical expectations. The real check is that a fresh formatting run over this file, and over the other touched files, reports no differences.